On the book-choice screen, the picture buttons have no accessible name. This covers the command buttons and the English and Chinese display toggles. A screen reader announces them as unnamed images, so someone relying on one cannot tell what each button does. Each should carry the same caption its layout already defines, matching the other screens that are being given names.

Today CommandButton just returns PictureButton(parent, command.place, command.hint). The two display toggles, EnglishDisplayImage1 and ChineseDisplayImage1, are built with PictureButton from their layout places. None of them gets an accessible name. They are painted images, so assistive tech probably has nothing to read. The layout structs already carry a caption string, so the name should come from there rather than from new literals that could drift from the drawn face.

Other screens use a table helper that pairs each button with a caption and a key. This screen's keys only scroll the list, so no button has a shortcut, and the table adds nothing. I'll set the caption right inside CommandButton, so every command picks it up, and set the two toggles directly after they are created. I'll note in a comment that the keys are deliberately left out. The captions are UTF-8, so they go through QString::fromUtf8. A test should check that each button's accessible name equals its layout caption and that no shortcut is attached.